The guard tests fake a noise source that never switches on by masking the manual source command inside the test loop, driven by a separate true/false column in the data table. The fault therefore lives in the test harness, not on the simulated bench. Other tests cannot reproduce a stuck source from the bench configuration alone, and every data row has to carry an extra flag that is almost always true. A stuck source should be a bench setting like any other fault (hot receiver, low gain, wrong cold temperature), so the rows stay uniform and the scenario is reusable.

Today guardsOnTheBench_data declares a bool column, sourceSwitches, next to the BenchSettings column. Every row passes true except the "source never switches" row, which reuses the default bench d with false. In guardsOnTheBench, the loop over the four noise states calls bench().setManualSource(kStates[i].sourceOn && sourceSwitches). So the test simulates the fault by never asking the bench to turn the source on. That is odd: the other faults in this table (hot.rxGainDb, lowGain.dutGainDb with cleared dutResponse, warmSource.tcoldK, cold.tcoldK) are all properties of the bench. This one is a rewrite of the operator's commands.

The cause is simply that BenchSettings has no way to express a source that ignores its switch. So I am giving BenchSettings a sourceSwitches member that defaults to switching, and making the simulated bench honour it. When it is false, the bench should keep producing cold-source readings no matter what setManualSource is told. I still need to check where the bench consumes BenchSettings and make the noise model take the effective source state from both the command and this setting. The test probably hands settings to the bench before the readings. I should confirm that path so the new field actually reaches the model.

I could keep the column and have it copy into the settings. That would still leave a second, redundant knob in every row. Folding it into BenchSettings lets the data rows follow the same shape as the others: settings, typed fields, new MHz, expected guards, calibration state. It also means any other test or interactive bench session can simulate a stuck source without touching the command path. In the table I add a stuck copy of d with sourceSwitches set to false, next to hot, lowGain, warmSource and cold. I drop the bool from every newRow, and the loop goes back to passing kStates[i].sourceOn unmodified.

On edge cases, the default has to be "switches", or every existing use of BenchSettings changes behaviour. The stuck bench should still obey the combined setting and the receiver connection, since only the source is faulty. stuck is copied from d, so it keeps seed 3 and all other defaults, matching what the old row used. The expected guards must come out the same as before. Combined-state handling (setManualCombined) is untouched.

Anything else that builds rows with the old column or relies on masking the source command needs updating too. If other tests construct BenchSettings with aggregate or positional initialisation, adding a member could shift things. I should check how it is declared and where it is initialised.

The test should pin down that with stuck settings, and with the source commanded on for the hot states, the guards report exactly two SourceNotSwitched with a Valid calibration, as the row for Y(2) and Y(12) expects. All the other rows should keep their current results unchanged: no guard for the default and warm-source benches, NearClipping for hot, two ImpossibleTemperature for the cold load typed as 290 K with Att21=0, LowGain for the 1 dB DUT, and StaleCalibration for the frequency changed to 432. That shows the bench-side fault reproduces what the old command masking produced.